The schema tests know how to build a database file exactly as the first version of the program wrote it. That file has the starter catalogue, names that need German sorting and full upper-casing, and a record counter that ran past the highest number. Today that setup lives only inside this one test file, so other tests that need an old-format file have to copy it or do without. The same fixture should be available to any test through the shared temporary-database helper, and these schema tests should keep checking upgrades against the same file contents.

Right now this test file has two private helpers. `Source` reads a file relative to `VELKOR_SOURCE_DIR` and expects it to open. `WriteVersion0` takes a `QTemporaryDir` and builds "Alt.mdb" inside it. It creates the database with `TempDatabase::Connect()` and runs `schema_v0.sql` plus `starter.sql` inside one BEGIN/COMMIT script. It then inserts four `zutaten` names with umlauts, ß and a lower-case entry, plus a `deko` row. Finally it inserts and deletes a second `deko` row, which leaves the counter above the highest `nr`. Two tests call it: the upgrade test and the failed-upgrade test.

The need is reuse. An old-format file is probably useful to tests outside this file, for example ones about opening or migrating through other paths. Keeping the builder as a file-local function means it gets duplicated. `TempDatabase` already provides `Connect()` and is what the tests use to open files, so it is the natural home for the fixture.

I'm moving it there as a static `WriteVersion0` that takes a full path, not a directory. The directory-taking form ties callers to `QTemporaryDir` and to a fixed file name. With a path, each caller picks the location and the name; here both call sites pass `dir.filePath("Alt.mdb")`, so nothing changes for them. `Source` has no other use in this file, so it moves along with the builder. Its `EXPECT_TRUE` on the open result probably still works inside the helper, since gtest assertions of the EXPECT kind are usable from any function. I still need to check that the helper's translation unit sees the `VELKOR_SOURCE_DIR` definition, and that it includes `records::Insert` and the `dao` headers. The build setup for the test support library may need those added.

The content must stay identical. The same two SQL files run in the same order, the same four `zutaten` names and the `äpfelsaft` deko row are inserted, and the extra row is still deleted. The upgrade test relies on every record number being kept and on the name ordering coming out the same. The failed-upgrade test puts a `deko_v0` table in the way and expects the file to stay as it was. Any drift in the fixture would quietly weaken both tests. The helper should return the path, so callers can keep it in a `const QString`.

No new test is needed. The two existing schema tests exercise the moved helper fully, and if they pass unchanged, the move preserved behaviour. While I'm here I'll also reflow the `Open` helper and the read-only lambda to match the formatter; that is purely cosmetic.